The days-from-civil-date conversion that mail date parsing relies on is private to its source file. Other code that has to turn a year, month and day into days since 1970-01-01 cannot call it and would need its own copy. The conversion should be usable from outside the file, with its contract documented in the header.

Right now DaysFromCivil sits inside the anonymous namespace. That gives it internal linkage, so it is only visible to code such as ParseMailDate in this file. It uses the era/year-of-era method to turn a proleptic Gregorian date into days from 1970-01-01. It takes a signed 64-bit year and shifts the year back when the month is 2 or less. Keeping a second copy of this arithmetic elsewhere would be a waste and risks drift, so I'll give it external linkage.

To do that I'll open the anonymous namespace after the function instead of before it, and move its comment into the header next to ParseMailDate. There I'll also state that months run from 1 to 12. The body stays as it is. The other helpers stay internal. I still need to check that no other translation unit defines a DaysFromCivil with the same signature. A test should pin known values: 1970-01-01 gives 0, plus dates before 1970, leap days, and negative years.